When the line link asks the window to power off, either by a PowerOff command or by the start-up tag 10, the window answers "power is off" right after pressing Power OFF. The drives are still powering down at that point. The line controller should hear that power is off only once the power-off step has actually ended, so it never acts on drives that are still on.

Today the PowerOff case in handle() and the tag 10 branch of afterScan() each do the same thing. They click BTN_PowerOFF when ui::enabledOwn allows it, then at once send kPowerIsOff. The click starts a power step that runs on and ends later in MainFormParts::endPowerStep, which currently just discards its on flag. So the answer goes out while p_.powering() is still true. I'll fold both call sites into one helper. When the click really leaves a step running, it records a pending reply and returns. In every other case it replies at once, as before. Those cases are a disabled button, or a click that finishes synchronously and leaves powering() false.

endPowerStep then calls a new powerStepEnded(on) on lineLink when it exists. The pending reply is sent only when a step ends with on false and the flag was set, and the flag is cleared before sending. An ordinary power-on ending never triggers a spurious reply. I'd rather carry the flag here than poll powering() from a timer. The test should send kPowerOff after a power-on, check that no kPowerIsOff arrives while form->powering() is true, and check that BTN_PowerON is enabled afterwards.